Several test files each define their own identical helpers for building points and vectors, and in some cases their own stub data classes. These copies drift, clutter the tests and must be fixed in many places. The tests should share one common test-support header instead.

In this clipping-property test file, the anonymous namespace defines P and V. Each one fills an mitk::Point3D or mitk::Vector3D with FillVector3D and returns it. The same pair appears almost word for word in the slice-navigation and mapper tests, and one or the other of them in the rendering tests. Some of those files also keep their own BaseData stubs and VTK offscreen-view plumbing. The need is plain duplication. I am moving the helpers into a shared mitk::test namespace that a common header provides. Each file then includes that header and pulls the names into scope.

I use using-declarations inside the anonymous namespace rather than rewriting every call site as mitk::test::P. That keeps the test bodies untouched and the diff small. The shared helpers must match the old ones exactly, fill order included, so no expectation changes meaning. The existing ClippingProperty tests passing unchanged is enough to confirm it. The new header also has to be reachable from this test target's include path, which I still need to check in the build setup.